Several window behaviours are missing or wrong, and the tests do not catch them. Pressing Tab in the status view does not move focus on to the next field, so the keyboard user is stuck there. The About box should show the app's icon. With nothing uploading, Quit (Ctrl+Q) should close every open window at once without asking anything. While a run is in progress, the upload button must be disabled so a second run cannot start on top of it, and enabled again afterwards. A window that grows for a long status must stay on screen when it is moved lower.

The window test walks the Tab order from velkURLField through clientIDField, clientSecretField and chooseFolderButton to statusView, then stops. It never checks that focus leaves the status view. A read-only text view often takes Tab for itself, so focus probably stays trapped there. I want the walk to go one step further and land back on velkURLField, so the order runs in a full cycle and a keyboard user can always get out.

The About check only looks for the version text "9.8.7" and that the box is visible. The logo test already confirms the app icon is drawn in the window, so the About box should show it too. Checking that iconPixmap() is not null is enough to catch an empty icon slot. After that I close the box, so it cannot stand in the way of the next step.

For Quit, the settings part of the test opens a second window. I will keep both windows in QPointer, first and second, because closing may delete a window rather than just hide it. The condition then accepts either case: null or not visible. Ctrl+Q goes to the other window. I use QTRY_VERIFY because closing may be queued. "Asking nothing" matters: if a confirm dialog appeared, the windows would stay open and the check would fail. That question should only come up when something is uploading. The existing runEndings tests already cover closing during a run, so this one covers the idle case.

In the upload run, the requestHandled handler records what the progress bar shows for each request. That is the right place to assert that the upload button is disabled, because each handled request happens mid-run. When the run has ended, the button must be enabled again next to the hidden bar. Otherwise a run that ends in an error or a stop could leave it disabled for good. Since runEndings is data-driven, every ending in the table will check this, not only success.

The status-sizing test grows the window for a long status and checks that the text either scrolls or fits. I will then move the window down by 150 and require its frameGeometry().bottom() to stay within screen.bottom(). The window should give up status height rather than run off the screen. This has to be a QTRY because the resize probably follows a move event. After that the test sets a short status again and expects the original height, so shrinking from the moved position must still return to shortHeight.

The application side has to meet all of this: the Tab handling in the status view, the About icon, a Quit action that closes all windows, disabling upload while a run is active, and limiting the height by the space left on the screen. The exact places for each of these still need a look. Alongside this, the HTTP tests gain a never-answering server case, checked against half the overall time-out bound, and the image code drops its RGBX8888 branches. Those are separate from the window behaviour here.